The quadsmith usage text describes only a single font.bdf operand, and it describes -s as adding "the bitmaps as a strike". The tool is meant to accept several BDF files, one for each pixel size, and to add one strike per size. The help output should say that several BDF inputs are accepted and what -s does with them, so users learn how to build a multi-size font from the help alone.

Right now usage_text reads "quadsmith [-bhmsv] [-f name] [-o file] [-p name] font.bdf". The -s line reads "Add the bitmaps as a strike (implies -b)." Both suggest a single input. I am updating the synopsis to end in "font.bdf ..." and changing the -s line to "Add the bitmaps as a strike, one for each size given (implies -b)." The other option lines stay word for word the same. While I am here I am moving the string onto a fresh line after the assignment, because the longer -s line makes the old hanging alignment awkward. That is only layout.

Whether argument handling and strike generation already loop over every operand still needs a look. If they don't, the help would promise something the tool doesn't do. A test elsewhere keeps its own copy of the expected usage in a std::string named usage and compares it exactly. It has to change with this text so that it checks the new synopsis and the new -s wording, including the tabs and newlines. A real test of multi-file input with -s, checking one strike per size, would be worth adding if none exists.